The private fields of the in-memory stream class, Data and Pos, break the naming convention used elsewhere in the codebase, where private members carry an F prefix. Bring these fields into line so private state reads consistently across classes. Behaviour must stay exactly as it is.

TAuMemoryStream stores its bytes in a vector called Data and its cursor in an int64_t called Pos. Other classes being tidied alongside it, such as TWaveIn and TMediaFile, move their private members to an F prefix (FReadPos, FHeaderLength, FFormat and so on). These two plain names stand out against that. The bare Data also reads like a type or an accessor rather than a field. I am renaming them to FData and FPos and changing nothing else. The public surface stays the same: the constructor, Size, Bytes and the stream overrides keep their names and signatures.

The rename has to reach every place that uses the fields. That means the constructor initialiser and the inline Size and Bytes in the header. It also means Read, Write, Seek and SetSize in the implementation file, where the arithmetic and bounds checks must stay exactly as they are. Outside code should not touch these private fields, so nothing beyond this class ought to break, though a grep is worth doing. No new test is needed. The existing stream tests for reading past the end, writing past the end, seeking before the start, and shrinking the size should still pass unchanged.